When a match finishes normally, or is stopped by its test, the end-of-run summary sometimes opens with the same line that was printed just before it, usually the final score. The output should show that line only once, so the finished-match block reads cleanly and does not look like a duplicated event.

Today `Runner::Run` prints every line from `Summary()` when the status is 0 or 3, and then prints "Finished match". Everything goes through `Print`, which appends a newline, writes to `out_` and flushes. The summary's opening line can match the last event line that was already printed, probably the last score line, so it shows up twice in a row. I could change `Summary()` itself, but that would probably alter its output for any other caller. Matching on the text is narrower. I will have `Print` record each line in a new `lastLine_` member, declared in the header. Before printing the summary, I drop its first line only when it equals `lastLine_` exactly.

Edge cases. An empty summary needs a guard. A different first line must still print. Only the front line is compared, never later ones. Error statuses skip this path as they do now. A test should check three things: a summary whose first line repeats the last printed line shows it once, a differing first line is kept, and "Finished match" still comes last.